Issue vouchers (LD) can only be entered one at a time through the existing add route. Users want a wizard at /api/v1/ld/wizard that takes shared header values plus a list of recipients, each with an operating post, and builds vouchers from the confirmed quota of each post for the period. Generation type 0 should merge everything into one voucher; types 1 and 2 should make one voucher per recipient. The response should list the numbers that were saved. Failures should return clear status codes and leave no partial merged voucher and no wasted voucher number.

Today the LD group offers add, list, detail, edit and the other single-voucher routes, all behind Guard::Session. Nothing turns quotas into issue vouchers. So a user who wants to issue protective articles to twenty people has to key in twenty vouchers and copy each post's quota rows by hand. The data is already there: lpaquota_h and lpaquota_b hold confirmed quotas per operating post and period, with dr marking deleted rows. The wizard only has to read them and write lpaissuedoc_h and lpaissuedoc_b.

I'll register /wizard in LDRoute next to /add and give it a handler shaped like AddLDHandler. It decodes a wizard body (params, recipients, vouchernumbers) and sets params.createuser.id from the session uid, the same way add does, so a createuser sent by the client is ignored. Then it calls Generate on the wizard type. I'm reusing the framing helper because it already gives the 1101 answer for a missing session and 1001 for a body that won't parse. Writing those checks again would only let the routes drift apart. The handler name ends up as WiardAddLDHandler. The spelling is unclear, but it is only an internal symbol, and the route path is what callers use.

For each recipient, Generate looks up the confirmed quota for the recipient's post and the period and takes the rows with dr=0. Each of those rows becomes a voucher row. The row takes its quantity from the quota, takes recipient_id, opname and deptname from the recipient, takes createuserid from the session, and starts at status 0. Row numbers go up in tens within each voucher. The header gets billdate, dept, description, period, the start and end dates, sourcetype 'WA' and status 0. In merged mode (type 0) there is one header with all rows in recipient order. If two recipients share a post, each still gets its own copy of the rows. A recipient whose post has only deleted rows adds nothing. For types 1 and 2 each recipient gets its own voucher, and its description is the recipient name, "_", then the remark, so an empty remark gives just "C_". As far as the tests go, types 1 and 2 behave the same.

The edge cases decide where the transaction boundaries sit. In merged mode the whole build happens in one transaction. If any post lacks a confirmed quota the answer is 90902. If no recipient contributes a row the answer is 90906 with an empty vouchernumbers list. In both cases the voucher number must not be drawn, so the serialno for LD on that date stays where it was. That means the number is drawn only after I know there are rows. Per-recipient mode is different: it commits each voucher as it goes and stops at the first failure. It returns the failing code along with the numbers already saved. An empty recipient list in that mode is plain success with []. Any vouchernumbers value the client sends, like "posted", is replaced by the real list.

Beyond the route and handler declarations, the wizard type with its Generate method still has to be written. I also need to check that the handler framing puts the generated numbers back into the response data even when the status is not 0.

The tests need helpers that make a post with N live quota rows plus one deleted row, then confirm it. Merged mode should pin the exact rows, the header, the deptnames, the LD202611110001 number, the duplicate-post case, both 90906 cases, 90902 with the voucher count unchanged, and the serialno max staying at 2. Per-recipient mode should pin the stop after the first voucher for both types, the description format, a separate row counter per voucher, and empty input. A last test covers the 1101 and 1001 refusals.